Several form constructors and menu builders each define the same small local lambda. It creates a QAction, gives it an object name, and adds it to a menu or menu bar. The exchange-rates dialog does this, and so do the accounts list, account values, currencies list and account search results forms. The copies can drift apart and add noise. I want one shared helper for this across the forms, with identical menu behaviour: same object names, texts, shortcuts and order.

Today TFRates builds its menu bar actions (Close1, New1, Export1) and its popup action (DeleteRate1) through a lambda named `item`. The lambda takes a QWidget menu, a Latin-1 name and a display text. It creates a QAction parented to that menu, sets the object name, adds the action to the menu and returns it. The identical lambda is pasted into TFAccs::build_menus, TFAccVals, TFccies and TFAcSrchR. Nothing is wrong with it functionally; the problem is the duplication.

I'll move it into a shared header under forms/common and call it named_action, keeping the same signature so every call site changes only its name. I'm keeping the QWidget* parameter rather than overloading for QMenu and QMenuBar, because both are passed today and QWidget::addAction covers both. The returned action keeps its parent and object name, so anything that looks actions up by name, such as tests or saved placement, probably still works. The shortcut, checkable and addAction(this) calls stay at each call site, since those differ per form.

Each affected file needs the new include and must drop its lambda. The helper has to be inline, or defined in a compiled source, so that including it from several translation units doesn't cause duplicate definitions. I'll also check for any remaining copies of the lambda in the project. A test should build a form such as TFRates and check that findChild finds "Close1", "New1", "Export1" and "DeleteRate1" with the expected texts. It should also check that New1 keeps the Insert shortcut and that each action is parented to the right menu.